The headless `edit` command runs a script of canvas gestures through the editor's code, but today the editor's write-outs are only counted. Nothing is actually sent to the modules, so a scripted edit never reaches the hardware. A failing write-out would go unnoticed anyway. I want `edit` to send each write-out through the program's real write-out path, the one the start-up and the new `layout` command use. Failed write-outs should be reported in both the text and JSON output, and any failure should give a failed exit status so scripts can tell that an edit did not land.

Today `CountingWriter` sits between the `CanvasEditor` and the outside world. It bumps `calls` and then forwards to a private `none_` writer that does nothing. So `runEdit` can report how many write-outs the gestures triggered, but the modules never see them. With no real target, the result is never worth checking. The missing piece was a write-out object the CLI could reach. The headless start-up now builds a `LayoutWriteOut` and keeps it on `HeadlessStartup` as `writeOut`, so `CanvasRun` can use it.

The simplest fix keeps `CountingWriter` as the editor's writer and gives it a `target` pointer. When `target` is set, each call goes to it; otherwise it falls back to `none_` as before. I set `writer_.target = started_.writeOut.get()` where the editor context is built. I could hand the editor the `LayoutWriteOut` directly, but then I lose the count that `writeOuts` already reports. Wrapping it keeps that count and adds a place to look at each `LayoutWriteResult`. Whenever `r.ok()` is false, `failed` goes up, and `failedWriteOuts()` exposes it.

There are some edge cases. `writeOut` is null when the start-up stopped, so I keep the null fallback instead of assuming a target. I need to check that `CanvasRun` is only built after a successful start-up anyway. The header comment says the write-out goes before the program it refers to. I should confirm that `started_` owns both, so the pointer stays valid for the editor's life. In offline mode the write-out's `offline` hook decides what happens. Whether that counts as ok still needs a look at `LayoutWriteOut`, because it decides whether offline scripted edits start failing.

For output, JSON always gets `failedWriteOuts` beside `writeOuts`. Text output adds a "write-outs failed:" line only when the count is above zero, so ordinary output stays the same. The exit status becomes `kExitFailed` when a gesture was refused or any write-out failed. A test should pin down three things. A failing target is counted and shows up in both formats. A failure flips the exit code even with no refusals. A successful run still reports zero failures in JSON and prints no failure line.